Our small inline vector can only be appended to or cleared. Callers cannot drop the last element, remove or insert at a position, reserve room ahead of time, or build one from a contiguous range. They either rebuild the whole vector or reach for std::vector. Please add pop_back, positional insert and erase, a public reserve, and construction from a span of elements. Out-of-range positions and popping an empty vector must panic rather than corrupt memory. Appending or inserting a value that is itself an element of the same vector must also work when the vector has to grow.

Right now SmallVec offers an initializer-list constructor, copy and move, front/back, push_back(const T&) and clear. Storage moves between the inline bytes and a heap block through a private reserve(std::uint32_t), which grow calls with cap_ * 2 after checking that cap_ is at most UINT32_MAX / 2. Elements are copied with memcpy, so the type already assumes T can be relocated bytewise. push_back also has a latent aliasing problem. It takes x by reference and grows before it constructs. If x refers to an element of this vector, growing moves the data into a new block, and the old one is probably freed, so x can dangle.

I'll make push_back take T by value so the copy happens before grow runs. The new insert(i, x) gets the same treatment. insert checks i <= size_, grows if the vector is full, memmoves the tail up one slot, and constructs x at i. When i == size_, the memmove length is zero and insert acts as an append. erase(i) checks i < size_ and memmoves the tail down. For the last element it moves zero bytes. pop_back checks that size_ is non-zero. Since memcpy is already the relocation strategy, memmove fits with it, and I don't need per-element moves.

For a public reserve, the natural argument is std::size_t. The internal one takes std::uint32_t, and overloading the same name on those two types invites ambiguity. So I'll rename the private helper to reserve_exact and update assign and grow to call it. A small checked_size helper panics with "capacity overflow" above UINT32_MAX and narrows the value. The new explicit span constructor goes through the same helper before calling assign. I make it explicit so spans don't silently convert into vectors.

The tests should insert across the inline capacity and check the order of elements. They should erase from the front, back and middle, pop until the vector is empty, and build from a span. A second test should check that erase(size()), insert(size()+1, …) and popping an empty vector throw Panic, and that the vector is still usable afterwards.